Balanced training does not work today: the balancing step that may follow the Lloyd iterations only raises "Balanced training is not available yet". It should move points one at a time under a growing size penalty until the cluster sizes are within the model's tolerance. It should do this deterministically, in single precision and in the order the results depend on, and work in both Euclidean and medoid modes. It must always terminate and must fault clearly rather than loop or divide by zero on ordinary data. Tests need to be able to step through single points and check the size updates.

Right now balance_clusters is a stub that calls raise_fault, so any model that asks for balancing fails after Lloyd. I'm adding the real phase. Points are visited in index order. Each point is taken out of its cluster, which keeps a 0.15 share of it while it is placed, and put where distance plus size_penalty times size is lowest. The penalty then grows toward the smallest critical penalty found in the pass. The float sizes drift as the 0.15 share is added and removed, and later choices see that drift, so the steps have to happen in a fixed order.

I'm putting the state in a BalancingPhase class rather than local variables inside balance_clusters. That lets tests call visit on a single point or run one pass and inspect the results. The class keeps cluster_sums, exact member counts, sorted member lists for medoid mode, centroid norms for Euclidean mode, and scratch vectors that are sized once. It stores the PointView by copy because callers pass temporaries. It only points at the norms, which the training call owns. The header needs cstdint for the index type.

There are three edge cases. First, a cluster about to lose its only member keeps its centroid row instead of dividing an empty sum by zero; exact counts decide this, not the drifting float sizes. Second, if no point sets a critical penalty, or the penalty overflows, size_penalty becomes infinite and costs are compared by size, then distance, then index. One such pass leaves every cluster within one point of the smallest. Third, the number of passes is bounded, since the penalty becomes infinite after at most max_finite_passes passes. The constructor checks the centroid shape, the sizes, the labels and the Euclidean norms. Tests should pin down that the pass count stays bounded, the empty-cluster case, the infinite-penalty ordering, and exact size values after single visits.